When player scores are exported to CSV and opened in a spreadsheet, a player name that begins with =, +, -, @, a tab or a carriage return is read as a formula, not as the name. Names should always come through as plain text. Ranks and scores must stay unchanged, so a score of -1 still reads -1.

PlayerScoresCsv writes every cell of every row through CsvCell, which handles quoting and escaping for CSV. Quoting keeps commas and line breaks inside a cell, but a spreadsheet still treats a cell whose content starts with a formula character as a formula. A player name is free text, so it can start with any of these characters. I'll add a CsvTextCell helper that puts an apostrophe in front of such text and then passes it to CsvCell. The apostrophe is the usual spreadsheet marker for "this is text".

I won't apply the helper to every cell. The rank and score columns are numbers, and negative scores begin with '-'. Prefixing those would turn -1 into text. So only the name column, index 1 (kept as a named constant), gets the text treatment, and all other cells go through CsvCell as before. An empty name is left alone, and so are names that start with an ordinary character. The header comments should say which cell is treated as text and that scores are written as they stand. Tests should pin down four things: a name like "=SUM(A1)" is exported with a leading apostrophe and still quoted, a tab or @ start gets the same treatment, a "-1" score is unchanged, and a normal name comes out exactly as before.